The driver configuration parsers for input, output and display choices look up their accepted words in one fixed table of backends kept inside the config code. That ties config parsing to whichever backends happen to be built in. The set of backends belongs to the install side. We want the parsers, the config-file reader and the overall config reader to take the list of backends from their caller. The accepted words, the defaults, the one-line error messages and the "where it came from" labels must stay exactly as they are today.

Today ParseInputChoice, ParseOutputChoice, ParseDisplayChoice and ReadDriverConfig take only the value, or the options and the file choices, plus the outputs. They reach into the per-kind tables themselves. The shared template ParseBackendChoice walks a span of BackendChoice<Kind> rows, and each row carries its own kind. An empty value takes choices.front().kind. So every caller, tests included, gets the tables the config code was built with, and nothing can hand it a different set.

The root of the problem is that the table sits under the config code when the install code owns the list of backends. I'm moving the table to drivers/install/Backends.h and passing it down as a const BackendNames&, which the header only forward-declares. Every parse entry point takes it as its first argument. The real list comes from NamedBackends(). I also considered keeping the template over BackendChoice<Kind> and passing typed spans, but then each row would still have to carry an enum value the config header has to know. Instead a row becomes a plain BackendNaming, and its kind is its place in the table, computed as the row's offset from choices.data(). The enums get an unsigned char base so that cast is cheap and explicit. Only the rows that code treats differently (Sim, None, Alsa; Sim, Null, Alsa; Auto, Sdl, Headless) keep names, and any other backend is known by its place alone.

The main edge case is the empty value. It used to mean "the first row's kind", and now it becomes Kind{}. The two agree only if the first enumerator is the first row in each table. The order is Sim for input, Sim for output and Auto for display, which matches what the tests expect: an empty input gives InputKind::Sim and an empty display gives DisplayKind::Auto. So the row order of each table and the enumerator order have to stay in step, and I'll hold the named enumerators to their rows' words where the table is defined. Trimming, case-sensitivity ("Sim" is refused), and the prefix-plus-name form like "alsa:hw:CARD=USB,DEV=0" go through the same loop and shouldn't change.

Other code has to move along with this. The header comment now points at drivers/install/Backends.h. The inputPcm comment says "the name after a named input's prefix (ALSA's PCM)" rather than tying it to InputKind::Alsa, and outputPcm's says the same for the output. The label-taking variants (ParseInputChoiceFrom and its siblings) take the names as well, as do ParseConfigText and ReadUserConfig in the config-file code, since a file's input and output lines go through the same parser. Callers in the drivers and the tool entry points probably need a look, so that they pass NamedBackends() too.

In this test file, the only changes are to include drivers/install/Backends.h and to pass NamedBackends() at each call. The expectations themselves must not move. That is the point: the tests become a check that handing the table down changed no behaviour. The config-file tests get the same treatment.

The tests should keep pinning down a few things. The accepted words and defaults stay the same. The exact display message stays "TARVO_DISPLAY='dummy': accepts auto (the default), sdl or headless". Bad input and output values name TARVO_INPUT or TARVO_OUTPUT, and a bad input's message has no newline. A hostile value yields an error under 300 bytes of printable characters. The option-then-variable-then-file-then-simulator precedence still holds. A bad file value is still reported starting with "/c/tarvo.conf:4: input='alsa:bad name': ".